The small-file helpers sit in the platform namespace. These are readSmallFile, readFileStart, writeFileAtomically, ReadFailure, WriteFailure, tr, terminalText and the utf8 decoder. They hold no platform-specific logic, yet every caller, from saves and scores to level loading and input mappings, has to reach into platform to use them. I want them treated as plain base utilities under a namespace that says so. Callers and tests should use that name, and their behaviour must stay exactly as it is.

Today the SmallFile tests bring in platform::ReadFailure and call platform::readSmallFile and platform::readFileStart. They check the contents that come back, the failure kind, and the reason on failure. One test reads only the start of a regular file, and the same test checks that a FIFO is refused with NotRegular and leaves out empty. The helpers are moving into a base namespace, so the tests must follow. I'm changing the using-declaration to base::ReadFailure and qualifying the four call sites with base::. The expectations themselves stay as they are, since the tests exist to show the move changes no behaviour.

Other callers need the same treatment. The save code uses readFileStart, writeFileAtomically, tr and terminalText. The level and score code uses readSmallFile, the utf8 decoder and WriteFailure. The input and video settings code calls the helpers unqualified, probably through a using-directive or by sitting inside platform, so those calls need an explicit base:: prefix. Things like platform::raiseNotice and platform::Notice really are platform-specific, so they stay where they are. I'm not leaving compatibility aliases in platform, because that would blur where the helpers now live. Before building I still need to check for any remaining unqualified or platform-qualified uses. I also need to check that the headers and build files that define these functions have moved to match.